When a bar's length doesn't match the meter, the error is hard to read. In symbolic timing it reports the bar as a fraction over an awkward common denominator. For example, a 3/4 bar that runs long can come out as "this bar is 7/8 long; a bar of ... is 6/8". Users think in beats of the meter, so the message should state the bar's length and the expected length in beats. The frame-based message should use the same wording. Both messages should make clear that the error refers to the bar ending at the reported location. Both should also carry the first-bar note where it applies, so the two timing modes read the same way.

The bar check compares barwhole, the accumulated bar length as a fraction of a whole note, against meter cross-multiplied. It allows the first bar to be short. On a mismatch, the symbolic branch builds a common denominator from gcd(barwhole.d, meter.d). It then prints both lengths over it as "have/common" and "want/common". That is exact, but denominators like 8 or 16 mean nothing to someone who wrote a 3/4 bar. The frame branch says "this bar is N frames long", which leaves it unclear that the location points at the bar's end. That branch also never adds "(only the first bar may be shorter)", even though it uses the same first-bar exception.

I'll express the symbolic length in beats, meaning 1/meterdivision notes. That is barwhole.n times s.meterdivision over barwhole.d, reduced by their gcd. I'll print it as a plain integer when the reduced denominator is 1 and as a fraction otherwise. The expected length is simply s.meterbeats, so there's no need for the common-denominator arithmetic. I'll use the plural "beats" unless the reduced numerator is exactly one (n == g). The reduced value can be fractional, as with a tuplet or dotted value spilling past the barline, and it can be zero.

For the frames case I'll keep have and want as they are and only change the text to "the bar that ends here lasts ... frames; ... lasts ...", plus the first-bar note. Tests need updating wherever they match the old wording. They should pin down the whole-beat case, the fractional-beat case, the singular "1 beat" case, a first bar that is too long (which shows the note), and a frames-mode mismatch with and without the note.